The wizard's report says whether each step passed or failed, but not how much the step actually covered. A reader cannot tell whether a disc write took in the whole image, or whether the MD5 check on a stick read every listed file or stopped early. For each disc in a set, the write step should record its file count and byte count, and the bytes should match that disc's image exactly. The stick check should likewise record how many files it checked and how many bytes it read, and it should do so even when the check fails.

Today `CheckWithSabrel` reads the check tool's progress file through the `passOnProgress` lambda. It reads the file while the tool runs and once more after `RunTool` returns, if it reports that the tool ran. Each reading is only forwarded to the page as `WM_CHECK_PROGRESS`, and only when there is a progress record, `bytesTotal` is non-zero and `page` is not null. The lambda returns nothing, so the final reading is used for the progress bar and then dropped. That final reading already holds the file count and bytes done, which is what the report needs.

I'll have the lambda return the progress it read. The posting stays behind the same condition as before, but its early return no longer decides what comes back. After a run, I take that last reading and pass `files` and `bytesDone` to `context.report->NoteCovered`. I could read the progress file a second time just for the report, but the lambda already does that read at the moment the tool has finished, so a second read adds nothing. Separating the return value from the posting condition matters because a missing page or a zero total should not stop the report from learning what was covered. There are three edge cases. When there is no progress file, nothing is noted. When `context.report` is null, nothing is noted. A failed check still notes its coverage, because the note is made before the success test, and a failed check is exactly the case where coverage matters most.

The report side still needs a look. `NoteCovered` has to exist on the report, and the step's JSON has to put `"files"` and `"bytes"` straight after `"result"`. The write step probably needs its own coverage noted as well, since the tests expect a disc write to show `"files": 0` and the image's byte size.

In the two-disc test, I'll keep the argument vector so I can find each image's size on disk. The test should then assert that each disc's write entry carries exactly that byte count; I'm taking the image paths to be at indices 2 and 3, after `disc + 1`. For the failing stick, the file count and bytes read depend on the fixture. So the test uses `ContainsRegex` and requires only non-zero values for both, placed right after the failed result.